Deleting a character at the end of a full-length line can trip the library's range checks in EraseAt, which breaks checked builds. Separately, deleting a character left of a one-line box on the cursor's line forces a redraw from the top, though only that line changed. Both deletions should leave the same text and box as now, without the fault or the extra redraw.

EraseAt builds its memmove source as the address of s.b at index p + count. When the erased run reaches the end of the line, p + count equals length + 1. On a line at the length limit that index is probably one past the last element of the buffer. A checked operator[] rejects that index, even though memmove copies zero bytes from there. I will take s.b.data() + p once and offset from it with at + count. A one-past-the-end pointer is valid, and the byte count, length - p - count + 1, stays the same. The identical EraseAt in the other file gets the same treatment. A test should erase the last character of a line at the length limit and check the resulting text.

BoxFollowsDeletion moves BoxFirstColumn and BoxLastColumn left by one when the box sits on the cursor's line only and the cursor is left of it. It returns true in that case, and DeleteCharAtCursor then sets RedrawTop to 0. The box is confined to the current line, so redrawing that line probably already covers it. I still need to confirm this in the line-redraw path. Once the caller ignores the result, the bool return serves no purpose, so I make the function void. A test should check that the box columns still shift by one, and that nothing moves when the cursor is on or right of BoxFirstColumn.